The shared dialog base, the owner-search filter and other helper types still carry a leading "T" in their names, mixing two naming styles across the code. Helper types should drop the prefix so names read consistently. Forms such as the owner-search dialog must keep behaving exactly as they do now.

The owner-search form derives from TDialog, forwards unhandled events to TDialog::eventFilter, and builds a TOwnerFilter in btnSearchClick that it keeps for Condition(). The base dialog and the filter type are shared helpers, and their "T" prefix clashes with the naming the rest of the helpers move to. The other helpers that go in the same step are TCardDialog, TCardFor and TMaintenanceResult. The form classes themselves, TFormSearchUserInfo, TFormLogin and the others, keep their current names. That limits the step to helper types and leaves the opener code that creates these forms alone.

This is a pure rename with no change in behaviour, so I rewrite the base in each constructor initializer and each base-call forwarding, and I rewrite the filter type in the header's member and accessor. A typedef alias would be a way to keep both spellings alive, but it would leave two names for one thing, so I replace the names outright. Every file that derives from the dialog or uses the filter has to change in the same step, or the build breaks. A full build that finds no leftover old name is the real check, and the search dialog should still return the same condition as before.